Several weighing stations upload to one central server, and it cannot tell one station's share of an order line from another's. Their uploads can overwrite or double-count each other. When rows are purged and their ids reused, old server records get confused with new rows. Each station needs a lasting identity, and the server must track what each station has contributed.

Today the header gives the data module a local database path and a schema check. That check adds the server_id, server_songhl and upload_key columns and moves station-made ids below zero. Nothing marks which station a database belongs to. Station ids are probably picked from the current minimum, so a purged row's id can be handed out again. The central then cannot keep per-station records keyed by local id. I will have the schema check create a one-row station table holding a random 32-hex id and the lowest order and line ids given so far. StationId reads it back. NextStationRowId(bool Order) takes the next id below that low mark, inside the inserting transaction, so it never repeats even after a purge.

A new AddShareColumns adds share_sent and deleted_dhid to sys_jhsj. For lines an older build uploaded, it seeds share_sent from LineShares minus the change still unsent. Added lines deleted whole keep server_songhl as their sent share and are queued for upload again. Tests should cover these cases. The id must stay the same on every later open. A new id must stay below every earlier one after rows are purged. An upgrade should seed share_sent correctly, including for lines with a null songhl. The sync code that writes to station_rows also needs a look.